The host window has no way to show an in-window menu bar, so on desktops without a global menu the "Check for Updates…" item cannot be reached. Plug-ins and the app also lack a shared way to talk to each other. The bar should sit above the content, and the content must keep its fixed 420 × 780 size, with the window growing taller to fit the bar.

Today MainWindow fixes its size to kWidth × kHeight by setting equal minimum and maximum sizes. QQuickView sizes the root object to fill the whole window. The PluginRegistry gets only the engine, so plug-ins have nothing to send messages through. I will give the window a Messenger member. It gets passed to the registry and offered through messenger() so AppMain and the update delegate can use it. setTopBar will parent the bar to contentItem(), put it at the origin, fix its width, and record its height rounded up. fixSize then adds that height.

Because the view keeps resizing its root to the full window, I cannot position the root only once. layoutContent has to run again on resizeEvent, when the status becomes Ready, and right after the bar is set. It should do nothing when there is no root or no bar. I hold the bar in a QPointer so it cannot dangle. A test should check that the window grows by the bar's height and that the root stays at 420 × 780 just below the bar.